The LineReader class declaration doesn't follow the project's formatting style. Its access specifiers sit flush left instead of indented by one space, and its trailing comments use irregular spacing before the `//`. The header should be brought into line with the formatter's output so formatting checks stay clean and future diffs stay small.

In the LineReader header, `public:` and `private:` start at column zero. The comment after the `std::FILE*` constructor is padded with many spaces, and the one after `chunk_` has three. This looks like code written by hand before the formatter ran over it. A formatter configured Google-style would indent access specifiers by one space and put exactly two spaces before a trailing comment. The file doesn't match that, so any formatting check or later automatic reformat would flag it.

I only want to change whitespace: indent both access specifiers by one space and normalize the two trailing comments to two spaces. Members, signatures and comment text stay exactly as they are, so behavior can't change and no test needs writing. The only check is that the code still compiles and that the formatter now reports nothing for this file. Other headers in the same namespace probably have the same drift and are worth a look, but that is outside this file.